The status bar has four panes, but the second one is never written: it stays blank whatever workbook is active. Users want to see when the active workbook's file was last saved and by whom, shown in their own short date and time format, without seconds. A workbook that has no file behind it should leave that pane empty. If the stored save date cannot be read as a date and time, the pane should show the stored text as it is rather than nothing. The protection icon, selection statistics and zoom pane should keep working as they do now.

Today `WriteStatusPanes` takes the selection statistics, a bare protection state byte and the zoom percent. It writes the formatted statistics into pane 0, sets the protection icon on pane 2 and writes the zoom into the zoom pane. Nothing ever touches pane 1. The workbook already holds a last-modification block with a date kept as ISO 8601 text and a user name field of `kLastModificationUserSize` bytes. The gap is simply that the frame never gets the workbook, only one byte taken from it.

I'll change the signature to take `const CWorkBook&` in place of the protection byte. Adding a second loose parameter for the last-modification block was the other option. But the function also needs to know whether a file is open (`bufferedFile.file`) and still needs `protectionMode`, so passing the book keeps callers simple and the parameter list from growing. The header comment has to describe all four panes. Every caller that now passes a protection state must pass the book instead. `UpdateStatusBar` says the windows that hold views do this, so those call sites still need a look.

For the text itself, I'll put a small helper in the anonymous namespace next to `ProtectionIcon`. It reads the date with `sscanf` as year-month-day, then a `T` or a space, then hour:minute:second. If at least five fields are read, it builds a `SYSTEMTIME` and formats it with `GetDateFormatA` using `DATE_SHORTDATE` and `GetTimeFormatA` using `TIME_NOSECONDS`, both for the user default locale. Seconds may be parsed but are never shown. The fallback covers fewer than five fields and also either formatting call failing, which is how nonsense such as month zero ends up. In that case the raw date text is copied into the date buffer, which holds 64 bytes, so longer text gets cut, and the time is left empty.

The user field may fill its whole size with no terminator. So I copy it into a buffer one byte larger than `kLastModificationUserSize` with `lstrcpynA` before formatting. That keeps the whole name and stops the read at the field's end. The output goes through `snprintf` into the pane buffer. That buffer now has to hold "Last saved: ", a date, a time and a user name, not just the statistics. So I'll make it `kSelectionStatusCapacity + kLastModificationUserSize` and reuse it for pane 1 after pane 0 has been written. When no file is open I clear it to an empty string first, so pane 1 is blanked rather than keeping a previous workbook's text.

A test should pin down several things. Pane 1 is empty for a workbook without a file. A well-formed timestamp with either separator produces "Last saved: " followed by the short date and time and ", by " and the user. A malformed date falls back to the raw text. A user name that fills the whole field appears complete and is not read past. The protection icon should still follow `book.protectionMode`. The locale-dependent date and time output makes exact string checks fragile. The expected text should probably be built with the same locale calls, or the test should check only the fixed parts of the text.